The shared helper that opens a record's save sheet gives callers no way to name the sheet. As more screens move onto it, their sheets can no longer be found by object name, for example in tests. Callers should be able to pass an optional name, and existing callers should behave as before.

Today saveRecordSheet builds the FormSheet from the params, sets the initial focus, wires lateSuccess to onLateSuccess when one is given, and shows the sheet. Nothing lets the caller name it. Screens that built the sheet themselves could set an object name before showing it. The customer form and the addon and category screens are now switching to this helper, so that chance is gone unless the helper offers it.

I'll add a trailing QString key that defaults to empty, so every current call still compiles and behaves the same. Only a non-empty key calls setObjectName. With an empty key the sheet keeps whatever name it already has; I still need to check whether the FormSheet constructor sets one. I could put the name in FormSheet::Params instead, but that would widen Params for all sheets, while this need belongs to the helper. The comment on the declaration should say the key is optional. A test should check that a sheet opened with a key can be found by that object name, and that one opened without a key keeps its previous name.